When the installer unpacks its package, an entry whose file cannot be created (a file in use, or a file standing where a folder must go) is quietly skipped and the install carries on, so users can end up with a broken installation that reports success. Entries whose data fall short of their declared size are not caught. A full disk is only discovered part-way through. When something does fail, the log does not say which entry failed or why. Any failure to write an entry should stop extraction, a lack of disk space should be caught before anything is written, and the log should name the entry and the cause.

Today ExtractCurrentEntry treats a file that cannot be created, even after its folders were made, as success. It returns 0, skips the entry and keeps going. MakeDirectoryPath reports a failed level only when mkdir fails with ENOENT. If something already exists under that name, it counts as done, even when it is a plain file. So an archive with an entry "a" before "a/b" walks straight past the clash. Then "a/b" cannot be opened and is skipped. The only trace is a printf. For a refused entry name, only the reason is printed, not the name. Nothing checks free space up front, so a full disk shows up as a write failure halfway through, after many files have been overwritten.

I want every failure to write an entry to stop the extraction. I also want each failure recorded somewhere the installer's logger can reach, because a support request needs the entry name and the reason. I'll put an optional ExtractFailure pointer in ExtractProgress. I'll add a defaulted parameter to the window overload of UnzipWidthProgress and to ComputeTotalSize. Existing callers and the portable fuzzing and test path keep compiling unchanged. A small helper prints the message and fills the struct when one is given. I'll add three codes after kUnzipCancelled: kUnzipCannotCreate, kUnzipSizeMismatch and kUnzipNotEnoughSpace. Keeping them apart from kUnzipWriteFailed and kUnzipDataError lets the installer respond differently to each.

For folders, checking errno for EEXIST would not tell a folder from a file. So after a failed mkdir I'll ask whether the path is a directory, using GetFileAttributesA on Windows and stat elsewhere. The space check uses the total that ComputeTotalSize already sums before extraction. It compares that total, plus a small spare margin, against the free bytes at ".". That works because the destination is the current directory by then. I'd rather check once up front than per entry: a per-entry check would still fail midway and leave a half-overwritten install. When the free space cannot be read, the query returns -1, and I'll probably let extraction proceed rather than refuse. Very large free-space values are clamped to INT64_MAX. The needed and available byte counts go into the failure record for the message.

The header comment on ExtractCurrentEntry has to change, because the skip-and-continue promise goes away. The installer's pass loop has to handle the new codes. A lack of disk space should end the passes at once, since downloading the same package again won't help. ReportUnzipResult probably needs texts for the new codes, and the user-facing notice is worth a look.

Tests should cover several cases. An archive with a file "a" followed by "a/b" returns kUnzipCannotCreate, with the failure's entry set. An entry whose data are shorter than its declared size returns kUnzipSizeMismatch. A declared total beyond the free space returns kUnzipNotEnoughSpace with both byte counts filled and nothing written. MakeDirectoryPath returns 0 on a path through an existing file, and 1 when every level is already a folder.